Asking for the working directory is slower than it needs to be. Every query stats "." and compares it with the remembered identity, and every directory change stats again. When the program is the only thing changing directory, none of that work is needed.

Separately, while an inclusion is read from another directory, code that asks for the current directory should get that directory, without the process actually moving there. Operations that work on the real directory, such as marking, returning and changing, must still use the real one.

Today `current_dir` checks on every call. It stats ".", compares the result with `text_id`, and asks the system again if they differ or nothing is known. `set_text` and the plain-name path of `change_dir` also take the identity right away through `identity(".", text_id)`. That is correct when something outside the program may move the directory. But in stretches where the program makes every change itself, each query and each change pays for a stat that tells it nothing new. There is also no way to make the reported directory differ from the process's real one, which is what reading an inclusion "from" a directory needs.

I will let callers declare a trusted stretch with a scoped object that bumps a counter. I use a counter rather than a flag so that nested scopes work. While the counter is above zero, the cached text is returned as is and the identity is only marked stale through a new `id_known` flag. `ensure_id` takes the identity lazily, only when a mark, `current_dir_id` or the end of the last trusted scope actually needs it. The old check-every-time logic moves into an internal `real_dir`, which keeps it outside trusted stretches. When the last scope ends, the destructor takes the identity. If that fails, it drops `known` so the next query asks the system. The constructor calls `real_dir` first, so a trusted stretch always starts from a verified text. `return_to` already knows the identity from its ".." check, so it sets both flags.

For inclusions I keep a separate `within` path, set through `show_dir_within`; an empty value means none. `current_dir` returns that path instead of the real one. A relative path is joined to the real directory; an absolute path is kept as is. Trailing slashes are trimmed but "/" survives, and I take care not to write a double slash after root. The text is built once, on the first query, and cached until `show_dir_within` is called again. That means it is fixed relative to the real directory at that moment, so callers should set it just before use.

`change_dir`, `mark_dir` and `Dir_return` must switch from `current_dir` to `real_dir`. Otherwise a shown inclusion directory would leak into chdir bookkeeping and saved paths. The header needs declarations for the scoped type, `current_dir_id` and `show_dir_within`. The callers that read inclusions and drive trusted stretches have to adopt them; the dependency tree is probably one of them, and it still needs a look.

A test should pin down several things. Inside a trusted scope, `change_dir` into a plain name updates the text without a stat. After the scope ends, an outside change is detected again. Nested scopes only re-verify at the outermost exit. `current_dir_id` returns the right identity after lazy changes. `show_dir_within` gives the expected text for relative, absolute, trailing-slash and root cases, and an empty path restores the real directory. Marks and returns taken while an inclusion directory is shown refer to the real directory.